When a sine wavenizer is used as a sliding window with a hop shorter than the window, every call filters the whole window even though only the newest hop of samples is used. That wastes work on each step. I want a way to have a call filter only that newest hop, giving exactly what filtering the whole window would give for those samples. This must hold even when the pitch, and so the filter taps and order, changes between calls, and when whole-window calls and hop-only calls are mixed.

Today `SineWavenizer::wavenize(data, window, pitch)` filters the full window in place through the executor. The hop passed to the constructor sets how much history it keeps, and an existing test already checks that sliding windows joined through that ring form one continuous filter. A caller who only wants the last hop still pays for the whole window. I plan to add a tail entry point, `wavenizeTail(data, window, pitch, from)`, with `from = window - hop`. It computes only samples from `from` onward and leaves the rest of the buffer alone. I prefer this to having callers run `wavenize` and throw away the front, because the point is to skip that work.

The tricky part is state. Whatever history the wavenizer keeps has to end up the same after a tail call as after a whole call, or a later whole call will drift. A pitch change alters the taps from the holder and also the length from `filterOrder(pitch, window)`. So the newest hop has to be convolved with the current taps over the raw input reaching back `order` samples, not over earlier output. I still need to check how the executor handles a partial output range.

The test pins this against a direct sum. I pad a 200 Hz voice with a window of zeros, use window 1024 and hop 128, and cycle the pitch among 200, 210 and 190 every five calls. Every eleventh call, where `call % 11 == 7`, runs the whole filter. For each call I compare the last hop with a double-precision convolution using `ArrayHolder::getTaps`, bounded at the signal start, within 1e-4.